Every time the bundle's default bank data is asked for, the whole payload is copied, even when the caller only reads it, for example to fill banks when a user file is unusable. The default payload should be handed out without a fresh copy, and callers should still behave exactly as before.

Today DefaultPayload returns a QByteArray built by RecordPayload over the bundle's vorn_user data. BundlePayload copies that result again when its size equals kPayloadSize. The preload path only slices the payload into banks, but it still has to keep a local QByteArray alive so that its view stays valid. The header now says the bundle's copy is read once and kept. Given that, DefaultPayload can return RecordPayloadView straight into it, and the view stays valid after the call. I should still check that _x_vorn_user::vorn_user() really returns lasting storage and not a temporary, because otherwise the view would dangle.

BundlePayload still promises an owning QByteArray, so it turns the view into a byte array with toByteArray when the size matches, and returns an empty array otherwise. Every caller of DefaultPayload has to accept a view. The preload in the bank file code can then drop its defaults holder. A test should check that preload from an unusable file still fills the banks from the defaults, and that BundlePayload still returns the same bytes.